Two problems come up when a sample is read from one column of a data file. First, nothing records how many decimals the numbers are written with. The report cannot show the minimum, maximum, quartiles and five-number summary at the precision the data actually has. Second, naming a pipe, a device or a directory as the data file makes the batch tool wait forever or fail in a confusing way. It should report plainly that the file cannot be opened. Both matter now that column reading feeds the report and the batch histogram command.

Today the column reader handles a number in two places. One is the columnar path in ReadColumnarLine, which also keeps a count when weights are read. The other is the free-list loop in ReadColumn. Both only push the parsed double onto data.values, so the text's precision is lost once ReadField has converted it. The report is about to print the quartiles at two more decimals than the data and the extremes at the data's own decimals, through s.MaxDecimals. For that, the reader has to keep, per column, the largest number of digits after the decimal sign seen in any number field.

I'll put this in one small helper that stores the value and raises data.decimals, and call it from both places so they cannot drift apart. Counting the decimals works from the field's original text, not the double, because a double cannot say whether "2.50" had two decimals. The count starts after the first occurrence of layout.decimalSign and stops at the first non-digit, so an exponent in "2.500e3" does not add to it. A number with no decimal sign counts as zero. Missing fields and rejected texts never reach the helper, so they cannot change the count. One case to keep in mind: "1e-3" counts as zero decimals. That is what the text literally shows, and I'll leave it that way.

For opening, ReadColumnFile and DetectFileLayout both construct an ifstream straight from the path. A FIFO blocks on open until a writer appears, and a character device like a zero source can never reach end of file. I'll check with stat that the path is a regular file before opening, and otherwise fall through to the existing CannotOpen problem built from the path. That way callers see the same error they already handle. This is simpler than opening non-blocking or capping the read size, neither of which fits an ifstream. stat follows symbolic links, so a link to a real file still works, and directories are refused as well. Testing is_open() rather than the stream's state keeps the check clear after a conditional open.

A test should pin down several things: the decimals for "1.25" and "3" mixed in one column come out as 2; "2.500e3" counts 3; a comma decimal sign is honoured; missing entries leave the count alone. It should also check that a FIFO, a directory and a nonexistent path each return CannotOpen promptly from both ReadColumnFile and DetectFileLayout.